Axis end labels beside the graphs sometimes do not fit the margin. A small angle such as "-0.0005" next to a narrow frame either steps its font down past readability or spills out over the frame's edge, and the two ends of one axis can end up in different sizes. The minimum font is also too small to read. When an end is too long, it should be written more compactly: drop the leading zero, and use a power of ten where that is shorter. The value must stay exactly the same, both ends of an axis should match, and numbers with no shorter form should stay as they are.

The axis-end helpers in graph_scales format the number at each end of an axis from the view's pattern, and they respect the decimal separator, as the comma cases for Angle_Axis_Texts and Axis_End_Texts show. Nothing offers a more compact form of the same value, so the only thing a label can do with a long end is shrink its font or overflow. The label tests are moving to a 9-point base font and a 7-point floor, so a text like "-0.0005" now overflows. That makes a shorter spelling necessary, not just nicer to have.

I'll add Shorter_Axis_End to the analysis header. Each call makes one step. First it drops a 0 that stands right before the separator, keeping any leading blank or minus. If there is no such 0, it tries a power of ten in the "E-05" form, but only when that result is strictly shorter. Otherwise it returns the text unchanged. So "-0.00002" becomes "-.00002", then "-2E-05". The case ".000125" stays, because "1.25E-04" is longer. A single step per call lets the caller (plat::Fit_Axis_Ends, which the Phase and Energy views will call) shorten only as far as the fit needs. Edge cases need care: an empty string, "0", "0.", all-zero fractions like ".000", whole numbers like "-35", and "180.5". Under a decimal comma, a point is not a separator, so ".000125" must stay as it is. The mantissa keeps the current separator, as in "1,25E-06".

The test should fix the exact outputs for both separators. It should also check that each result reads back to the same value as its input through num::read_plain, after turning commas into points on both sides. That holds even for the unchanged cases, and it catches any spelling that quietly rounds.